When a long state folder is named in the simulator's messages about what it made, the cut form with its byte length is built by a helper private to the program's main source. Tests and other code that need to predict those messages have to rebuild that form by hand, and they can drift from it. The way a long state folder is shown should live with the other path-showing rules, in one shared place.

Right now the main source has a file-local `shownFolder`. It returns `simtext::cutPath(stateFolder)` and, when `simtext::isLong(stateFolder)`, adds " (N bytes)". `sayWhatWasMade` uses it for the "made the state folder" and "provisioned new media" lines. The call to `statecleanup::nameWhatIsMade` before provisioning uses it too. Because the helper is static to this file, the interrupt tests that check these exact lines for a long folder cannot call it. The simtext header already holds `cutPath` and `fileInParentheses`, so it is the natural home. I'm moving the rule there as `cutPathWithLength` with the same body and pointing both call sites at it, which keeps the output unchanged.

In the same header I'm splitting `withPathCut` so that its path-replacing loop stands alone as `eachPathCut`. `withPathCut` keeps its behaviour: it returns the message untouched when the path is short or absent, and otherwise adds the trailing length note. Tests need `eachPathCut` to predict messages that name a file inside a long folder without that note. The tests should pin down the exact made-lines for a long folder: the cut state folder with its length beside it, the folders on the way cut without a length, and the media line using the same shown folder. Short paths must come out exactly as they are.